Converting large results between Python and the core, such as a list of millions of samples or a big dict, holds the interpreter lock and can run for seconds. During that time Ctrl-C does nothing until the conversion finishes. Users should be able to interrupt these conversions promptly, ideally within about a second, and get the usual KeyboardInterrupt.

The generic converters in this file loop over every item with the interpreter lock held. These are FromPy for std::vector, which walks a Python iterator, to_py for std::vector, which fills a PyList, and to_py for std::map, which fills a dict. None of them ever gives the interpreter a chance to run its signal handlers, so a SIGINT stays pending until the whole result is built. I plan to call the shared helper check_signals_after with the count of items finished after each one. It calls PyErr_CheckSignals only every kItemsBetweenSignalChecks items, which is 4096, so the extra cost per item is a modulo. If the handler raises, it throws PythonErrorSet. Checking on every item would be wasteful, and the lock has to stay held, so releasing it is not an option.

When the exception unwinds, it has to leave nothing behind. The list, dict and iterator are owned by Ref, so they drop with the unwinding. The list slots that are not yet filled are NULL, and freeing such a list should handle that, but I still need to confirm it. For the map I keep a running counter, because range-for has no index. The keyed-dict helpers in another file get the same treatment. A test should use the new many_counters and numbered_counters with a large n, raise a signal partway through, and expect KeyboardInterrupt.